A stake made by a scenario run carries a comment such as "02.003: редкие @ EXCL:3#RAND#NEX + BMF1#SUMS:100#CMV:2#SC:7". Today that text is a wall of codes in the stakes table, and users cannot tell which scenario line, filter variant and settings produced the stake. Hovering that comment cell should spell it out in words. Stakes entered by hand, and the other columns, should show no tooltip.

StakesModel::data answers only alignment, display, background, foreground and the rich-text role. Any other role returns an empty QVariant, so the comment column in column 8 has no tooltip. A scenario comment packs the line number, the variant, the title and coded filter strings, and the table only shows it raw. A shared helper that turns such a comment into words, StakeCommentInWords in the scenario line_words header, is being added together with the ratings page and the line dialog. I want the stakes table to call that same helper, not a parser of its own, so every place describes a comment the same way. The helper takes the frame's registry to name the filter methods. I'll let ToolTipRole through the early role filter only for the comment column and name that column kCommentColumn. When the helper returns an empty string, as it does for manual stakes, the model returns an invalid QVariant so no empty tip pops up.

The test appends a scenario stake with a known comment and one hand-made stake. It checks that the tooltip starts with "Строка сценария 2, вариант фильтров 3\nредкие\n" and that it includes the draw count and the filter-mode phrase. It also checks that column 2 and the hand-made row give invalid variants.